When the HTML preview cannot open the exported page, the only sign is one line added to the error log, and that line may sit where the user cannot see it. The status bar says nothing, so pressing Preview can look like it did nothing at all. A failed preview should be reported both in the log and in the status bar, naming the page it tried to open. Separately, the bundled sample project's text should read correctly when its topics are shown in the editor.

Today `showHtml` handles a failed open by calling `ErrorBox->AddLogLine` with "    Error - Unable to display help file " and the native path, which is the compiled file if there is one and otherwise the page. It sets no status-bar hint. I want the same path to reach `setHint` as "Unable to display " followed by that path. I also want the new log line scrolled into view, because the log may already have been shown from its start. I build the shown path once with `QDir::toNativeSeparators`, so the log and the status bar cannot disagree on it.

The test goes into `previewWritesOnePage`, after the part where the folder is already known. By then the page has been written and opened twice through the stubbed opener. I swap `m_form->ShellOpen` for a lambda that returns false and trigger `PreviewHtmlAct`. Then I compare `StatusPanel[2]->text()` and the last entry of `ErrorBox->lines()` with the expected strings, both using the native form of `page`. I check only the last line because the log may already hold earlier entries. The test reaches the panel as a `QLabel`, so the file needs that include.

For the sample text, I add a test that loads `copySample()` and walks every topic with `ShowTopic`. It gathers `RichEdit1->toPlainText()` from each and asserts that the phrase "bold, italic or underlined and to choose" appears somewhere. That pins the wording as the reader sees it, whichever topic holds it. It uses `RichEdit1`, so the test pulls in the rich edit header.